Several source files each carry their own private helper for ignoring letter case in comparisons and lowercasing, written slightly differently each time. One copy here lowercases through the C locale. These should share one ASCII-only behaviour so log file names, URIs and settings fold case consistently.

Here `Classify` lowercases the file name with a local `Lower` helper, which runs `std::tolower` on each byte. It then finds the last dot and compares the extension to pick the stage and the error-copy flag. `std::tolower` depends on the current C locale. Under a non-"C" locale it could change bytes above 0x7F, which belong to UTF-8 multibyte characters in a name. That would corrupt the text, whereas every other copy of this idea in the codebase folds only A–Z. I'm replacing the local copy with the shared platform helper that lowercases a whole `std::string` in ASCII only, so the behaviour matches the other callers I'm converting at the same time. Those include the LDAP code, the logger level names, the upload batch ids, the server settings and the path processor.

Whether `<cctype>` is still needed in this file needs a look once `Lower` is gone. A test should pin two things down. First, an upper-case extension such as ".LOG" still classifies the same as lower case. Second, a name with non-ASCII UTF-8 bytes keeps those bytes untouched, while a name with no dot, or one starting with a dot, still yields an empty stage.